Building fingerprint keys calls statx again on every file before it is read, one folder at a time on worker threads. On large searches that costs a second pass over the disk. The keys should come from what the walk already saw, and only when fingerprints are in use.

Today FingerprintKeysOf sorts the indexes by folder and opens each folder with O_PATH. Then it statx's every name to get device, inode, size, mtime and ctime, and it drops the key if the node or size no longer matches the record's Stamp. The record already has Device, Inode, Size and ModifiedNs from the walk. The only thing missing is the change time. So I keep that per record in TUseFileList, and FingerprintKeysOf builds the key with no system call.

I store it in a separate changedNs_ vector instead of a new field in TUseFileProperty. That way records stay small when fingerprints are off. SetChangedNs does nothing unless Fingerprints.Use is set, and it pads with zeros up to the index, so the vector can be shorter than files_. ChangedNs returns 0 past the end, and 0 means unknown, so no key is made for that file. Clear has to empty changedNs_ too. The walk probably still needs a call to SetChangedNs after each AddFile/AddRecord, and that needs a look. A test should check that an index beyond the stored values gives 0, and that nothing is stored when Fingerprints.Use is off.